The results table keeps only a name, a value and a writable flag for each row. It cannot hold what a parameter-attributes query returns, which is a notification level and an access list per parameter. We want each row to carry these attributes, keep them through sorting, drop them on clear, and report them readably (e.g. "off", "active"), so that attribute results can be listed and written out like values.

Today StoredRow holds two text pointers, their sizes and a writable flag, and toRow builds a ResultRow from just those. I want to add a notification byte and an access-list number to each row. The byte stores the level plus one, so zero means no attributes were set and the row shows an empty notification text. Access lists repeat heavily across rows, so I intern them: a vector of texts whose slot 0 is the empty list, plus a map from text to number. setAttributes ignores an index past the end or a level outside 0 through kHighestNotificationLevel, so a bad level such as 255 leaves the row as it was. Producing a row now needs the interned lists, which is why toRow turns into a member, toRowLocked. clear cuts the list vector back to its empty slot and clears the map.

If the emplace_back throws, the map entry has to come out again. Setting attributes bumps version_ and cellChanges_. The test should cover: attributes staying with their row through sort, 0 showing as "off" and 2 as "active", one access list shared by two rows, the out-of-range level ignored, forEachRowAttributes returning rows in table order, and a row appended after clear having no attributes.